Several pages build their fixed-text labels with their own small local helpers. Each helper creates a label, names it, forces plain text and sets its geometry, and the argument orders differ between pages. Labels should be built the same way everywhere so the pages stay consistent and these duplicates stop drifting apart.

In this file, storageLabel creates a QLabel by hand. It sets the object name, switches the text format to Qt::PlainText, places it at x, y with a 230 by 17 size, then attaches the hint as a tooltip. The clients and entry pages each carry their own near-identical label helper. One takes the parent last and one takes a font, so the same four steps now live in three places. I'm moving the shared part into a controls-level plainLabel taking parent, name, caption, a QRect and an optional font. storageLabel then becomes a thin wrapper that only adds the tooltip, because the tooltip is specific to this page. I'll keep storageLabel rather than inline calls, since its fixed 230 by 17 size and its hint parameter are still useful here.

The other pages need their local helpers deleted and their call sites switched to plainLabel. That includes the ones that set the font afterwards, which can now pass it directly. Behaviour should stay the same: same object names, plain-text format and geometry. One edge case is that an empty name, as used for the entry-page column headings, should still work. A test should check that a storage label keeps its name, its rectangle, its PlainText format and its tooltip.